The VRML writer tests keep their own private copies of test helpers: a material struct with a function that replaces the palette with exactly the given materials, a function that builds a surface from corner indices with a type and colour, and inline code that registers a blank texture loader and attaches an image file to an object. Other test files probably need the same setup and write it again. I want this setup to be shared, so every test file builds palettes, surfaces and blank textures the same way, and any fix to that setup happens in one place.

Right now this test file defines MaterialValues, set_palette and add_surface in its anonymous namespace. set_palette pops and deletes materials until vorl_get_num_palette() reaches zero, then appends one new material per entry, copying the diffuse, ambient, specular and emissive colours, the shininess and the transparency. add_surface builds a surface from object vertex indices, sets its type and colour, marks it one-sided and adds it to the object. The texture() method in VrmlWrite registers a blank ".png" loader, writes a placeholder file into the test directory, adds it as a texture and asserts that the id is non-negative and that object_texture_set returns 1. This is general fixture plumbing with no link to VRML output, and other importer or writer tests probably carry near-identical copies.

I am moving these into a shared test-support header, so this file just uses them. The kRed, kBlue and kGreen constants and the unit-square builder stay here, because they describe this suite's scenes. They now depend on MaterialValues coming from the shared header, so that header has to declare the struct with the same field order or the aggregate initialisers will break. texture() becomes a call to a shared set_blank_texture that takes the object and the full path. That helper still has to do what the inline code did: register the loader, write the file and check the id and the object_texture_set result. Its assertions are gtest ASSERT macros, so it probably has to return void; a failing ASSERT then only leaves the helper, and the caller should check for fatal failures if it matters. The shared helper also has to delete every existing palette entry as the old code did, or palette indices in the tests will shift.

This is a refactor and adds no behaviour, so the existing VRML write tests are the check. They should pass unchanged, with the same palette contents, surface types, colours and texture references in the output. I still need to update the other test files that define their own copies, or they will hit a redefinition clash once they include the header.